Some lines in the packing arrangement helper, the one that lays out square parts with `BedPacker`, run past the column width the rest of the packer code now follows. The file should match the project's current formatting so that the formatter reports nothing for it and later diffs show only real edits. Behaviour must not change.

The `arrange` helper works out `cell_mm` from the part area and raster size in a single ternary expression, then calls `packer.add_footprint` once per part with eight arguments. Both statements are longer than the narrower line width the neighbouring packer sources are being reformatted to. Those sources are also getting one-line function bodies split across lines, access specifiers indented, and trailing comments realigned. So the cause is layout only: the logic is fine, but the file no longer passes the formatter.

I'll let the formatter's wrapping decide the layout rather than adding local variables or helpers. Breaking the `cell_mm` initialiser after the `=` and moving `int(part_cells / 2)` onto the continuation line keeps every token and its order unchanged. That rules out any behaviour change, and a hand rewrite could not promise that. Nothing else in the file needs editing for this. No new test is needed. The existing tests and benchmarks that call `arrange` should build and give the same results, and the formatter's check should come back clean for this file.